The check that tells whether a stream's first bytes belong to an archive, including a gzip file whose first bytes inflate to a tar, is a private helper inside the lister. It belongs with `archive_start` and the rest of the archive-format knowledge, where other code can use it too. `read_source` also repeats the same "publish the result, then close the source" ending on every path, which makes it easy to miss one. The lister's behaviour, messages and output must stay exactly as they are now.

Today `archive_stream` is defined in the lister's file just above `read_source`. It returns true when `archive_start` matches the head. Otherwise, when the head starts with the gzip bytes 0x1F 0x8B, it feeds the head to a `gzip_reader` and inflates up to 512 bytes. If fewer come out, it calls `end()` and inflates again, because the inflater holds back its last bytes. Then it tests the result with `archive_start`. None of this depends on the lister, so I move it unchanged into the archive module next to `archive_start`. That module now has to include the gzip header, and the header gets a declaration with a comment that explains how it differs from `archive_start`. Probably the lister already includes that header for `archive_start`, but I still need to check that it sees the new declaration.

In `read_source` there are three places that end in `publish(s, 0, std::move(r)); close(s, 1, "")`: a failed open, the replayed piped tape, and the final tape read, whether read ahead or plain. There is also a shared `unit_result r` declared at the top that each path assigns to. I replace that with a local lambda, `one`, which takes a `unit_result` by value, publishes it and closes the source with count 1. Each path then calls `one` directly with its result, for example `one(read_tape(...))`. I prefer this to restructuring the branches around a single exit, because the early returns follow the cases naturally.

One ordering detail moves. `++tapes_` ran after `read_tape` on the piped and ordinary paths, and it now runs just before the read. The failed-open path still counts no tape. In the threaded build, the read-ahead branch now returns early, so the old `#else` copy of the plain read disappears and both builds fall through to one final plain read. The number of tapes counted per source is unchanged. Whether anything reads `tapes_` while a tape is being read, and would notice the earlier count, still needs a look.

Nothing the user sees should change, so the existing ls command-line tests are the guard. They cover named archives, a bzip2 file, and standard input fed from a zip and from a bzip2 archive or raw stream, and all their output must still match. While I am in the tests, I lift the `text` lambda that two of them duplicate into a single file-level helper, `lines_of`.